When the print tool runs out of memory or hits an unexpected fault while parsing its arguments, or while turning an error into a terminal message, the exception escapes main and the program terminates abnormally instead of failing cleanly. Any such failure, wherever it happens, should still produce one "dalcal-print:" line on stderr and the refused exit status. The windowed program needs the same guarantee.

Today main calls ParsePrintArguments and formats the usage message outside any try block. Only Run(request) is guarded. The catch for Exception builds a std::string through MessageForTerminal, and Complain takes a std::string, so even the catch handlers can allocate. A std::bad_alloc thrown from parsing, from MessageForTerminal inside the handler, or from converting error.what() into a std::string for Complain is not caught by anything. It reaches std::terminate and gives neither the promised single line nor status 1. The std::exception catch beside Run covers too little.

Instead of adding more try blocks around each step, I'll move the body into a Main that takes a std::span of arguments and keeps its own Exception handling. main then becomes a thin wrapper that catches std::exception around the whole call. Complain should take a const char* and be noexcept, so that reporting the fault cannot allocate or throw again. The Exception path passes .c_str() of the converted message. If that conversion throws, the exception now falls out of the handler to main's catch, which is what I want. Main and Complain go inside the anonymous namespace. The windowed entry point gets the same split and reports through its own prefix with kExitFailed. A test should check that a usage error still returns kExitUsage. It should also check that an allocation failure during parsing or message conversion yields exactly one prefixed stderr line and the refused status, probably by using a throwing allocator hook if the project has one.